The GUI benchmarks drive the program through a test-only subclass, TestApp, which wraps App and re-exports its internals through helpers such as imgDraw(), editor(), doc() and ReplaceDocument(). That wrapper duplicates App's structure, hides the real accessors, and has to be updated every time App changes. The goal is for the ctrl-drag benchmark, and its sibling GUI benchmarks, to construct and drive the real App directly, using its own session and main-window accessors. Only loading a replacement document should remain as a test helper. The measured behaviour and the reported counters must stay the same.

Today BM_CtrlDragFrame creates a TestApp, starts it, and loads the icon document through TestApp::ReplaceDocument. If the second argument is non-zero it selects every item. It then looks up the front item through OnFrontItem. That helper scans every canvas pixel and asks ItemAtPoint whether item 0 is under the pixel centre, using app.editor().pixelsPerUnitX and app.doc(). At the end it reports SelectedItems().size() from app.editor().rows. Apart from Start() and DispatchCommand(), all of this goes through TestApp shortcuts. App already has session(), mainWindow() and canvas(), so the shortcuts add nothing except extra upkeep.

I'll switch the benchmark and OnFrontItem to take App. The pixel scale comes from session().pixelsPerUnitX. The document comes from session().doc(). The canvas widget is mainWindow()->imgDraw, used both for the scan bounds and for the mouse target. Selected rows come from session().rows(), which is now a call and no longer a field. Document replacement needs test-only wiring, so I'm keeping it as the free function twk::test::ReplaceDocument(App&, Document) from the new gui/GuiTestSupport.h header. A member on App would just push test code back into production. The other GUI benchmarks move the same way. Their replacements for SettlePreview, DropCanvasCache, RedrawCanvas and the editor().changed override are preview().Settle(), canvas().DropCache(), canvas().Redraw() and RemoveObserver(&canvas()). Before removing TestApp, I still need to check that nothing else includes it.

The behaviour needs to stay exactly the same. The scan order, the pixel-centre sampling and the {-1, -1} sentinel all stay. A negative x still ends in SkipWithError. The press and release events are unchanged, and the dragging_items counter should report the same count as before. One thing to watch: imgDraw is now a member of mainWindow(), so mainWindow() must be valid after Start(). That probably holds, since the other benchmarks rely on it too.

The test here is that the benchmarks build and behave as before. With the "all" argument on, dragging_items should equal the item count, and a front-item pixel must still be found rather than the run being skipped. Running the suite once before and once after would confirm that the counters and skip conditions match.